When renders run on several threads at once, OpenBLAS can be left stuck at a thread count of one after they finish. This happens because each render saves the count on entry and puts it back on exit, and those saves and restores interleave between renders. Later BLAS work across the whole process then silently loses its parallelism. The count should return to what it was before any render started, and this should hold however the concurrent renders overlap and finish.

Right now SingleThreadedBlas reads openblas_get_num_threads() into before_, sets the count to one, and writes before_ back in its destructor. OpenBLAS keeps a single count for the whole process, so two overlapping renders can break this. The second renderer starts while the first is active, so it saves one as its "before". If the first renderer ends first, it restores the true value while the second is still relying on one. When the second ends, it writes one back, and the process stays single-threaded for good. Each instance holds its own copy of process-wide state, and that is the root problem.

I'll make that state process-wide as well. A static mutex guards a user count and a saved value. The first active renderer to enter saves the current count and sets it to one. The last active renderer to leave restores the saved value. Inactive instances never touch the shared state. I use function-local statics so initialization order is not an issue. This does not cover code outside the renderer that changes the thread count while renders are active; that change would be overwritten on the final exit. A test should overlap two renders that finish in the opposite order from how they started. It should check that the count is one while either is active and that the original value comes back only after both are done.